The two GUI backends each carry their own copy of the same application logic: remembering the first created form as the main form, reporting the executable's name, and showing the exception being handled. The first show and the close of a form are duplicated in the same way. The copies can drift apart, and none of it can be tested without a real window system. The Windows backend also reads its own module path to work out the title, while the host layer already knows that path. The goal is one shared behaviour that both backends use and that tests can check directly.

Right now the Windows TApplication keeps a file-local ModuleFileName that calls GetModuleFileNameW, doubling the buffer until the path fits, and builds the title from that. It also defines FormCreated, which keeps the first form as mainForm_, and ExeName, which returns Host::Default().ExecutablePath(). HandleException passes the current exception to ShowException through ShowCurrentException. The Qt TApplication has word-for-word copies of FormCreated, ExeName and HandleException. Only the comments on HandleException differ.

I move these three into the backend-independent part of TApplication, so both backends get them from one place. They do not touch any window system: FormCreated sets a pointer, ExeName asks the host, and HandleException only calls the backend's own ShowException. HandleException must still be there and still be noexcept, because the new TFormWindow hands it to TFormWindowModel as the error callback for things like OnShow. For the title I drop ModuleFileName. Instead I take the host's own form of the executable path, ExecutableHostPath, turn it into a wide string with FromUtf8, and pass it to ApplicationTitle. This keeps the title coming from the system's form of the path, which is what the Impl comment asks for, but the path lookup now lives only in the host layer. I should check that ExecutableHostPath really gives back the full system path, and that FromUtf8 handles names that code page 932 cannot hold.

Initialize, Run, Terminate, Title and ShowException stay in each backend. Tests should cover the shared form-window model with a recording window. OnShow has to run while the window is hidden, and what it sets must end up in the show plan. An exception thrown in OnShow has to be shown through the callback, and the show must still go on. Closing has to commit the composition first. Only the first created form should become the main form.